When the database file is deleted, renamed or replaced while the station is running, alarm records, alarm updates and log entries keep being written to the old open file. Nothing reports a problem, and the rows are lost because nobody will ever read that file again. Writes of alarms and log entries should fail with a clear error naming the file, so the loss is noticed.

Today ZapiszAlarm, ModyfikujAlarm and ZapiszDoLoga open a Rekordy on m_cn and add or update a row straight away. The connection holds the original file handle, so when the file at the path has been unlinked, renamed or swapped, the engine keeps writing into the orphaned file. No error is ever raised. The connection is able to answer plikPrzeniesiony(), which compares the open file with what now sits at its path and is always false on a server. So the fix is to ask it before each write. I am putting this in one private helper, sprawdzPlik, rather than repeating the condition in each method. It throws BladBazy with a Polish message naming m_cn.plik(), and callers probably already handle that error. I am not closing or reopening the connection here, because closing a moved database must not touch journal files that may belong to the replacement.

The header needs the declaration, with a comment saying why it exists. A test should delete or rename the file after opening it and check that each of the three writes throws. A second test should check that a write to an untouched file still succeeds.